Archive settings made in a game's define block can leak into the next initialisation pass. After RestartGame the archive index can also go stale. Restarting should reset archive configuration before the define block runs again. When archive mode is on, restart should rebuild the index so resources resolve correctly.

InitialisationCycle clears user commands, resets text switches, vars limits and labels, and reseeds the RNG. Nothing there touches archive state, so whatever the previous define block set for archives survives into the next pass. RestartGame closes the CSV file and resets the request and input flags, but does nothing with the archive. If the define block changes which archive is used, or how, the old index probably keeps serving lookups.

I'll reset archive settings early in InitialisationCycle, right after the text switches and before the define block re-runs, so the define block starts from defaults. In RestartGame I'll rebuild the archive index, but only when e.archive.mode is set. That avoids pointless work for games that read loose files. Both helpers live in the archive module, so I'm adding its header include. A test should restart a game whose define block changes archive settings. It should check that the old settings are gone and that lookups after restart come from the rebuilt index. It should also check that no index is built when mode is off.